Reading a clause line into the clause database packs an order key for every quantified literal, checks whether the keys are already sorted, and sorts them when they are not. On large inputs this per-line comparison sort is a cost we would like to avoid for ordinary lines of distinct variables. Reading should get cheaper, but the stored literal order, the returned count and the entry's mark must stay exactly what inserting the literals one by one produces. That must hold for lines with repeated variables, excluded variables, and variables whose positions are scattered across a large prefix.

Today `Db_push_read` looks up each number with `Entry_of`, skips entries whose quant is neither 0 nor 1, and packs `Order_key(e, i)` into a thread-local vector. It sorts that vector unless `std::is_sorted` already holds. For each key it recovers the number through `Order_index`, fetches the entry's `var` again, and pushes the signed var. It then closes the entry with `Close_entry(db, -1, mark, 0)` and returns the key count. So every line pays for a key build plus a comparison sort, and a second table lookup per literal.

Each variable owns its own position in the prefix. So for a line where no position comes twice, the sort is really a placement by position. I can mark each literal in one bit set per quant and remember the number read at that position. Reading the words from the innermost position outward, highest bit first, with the existential set before the universal one, should give the same order as the sorted keys. That reading order assumes that quant 0 is the existential side and that the key orders positions from innermost out. I should confirm both against `Order_key` before relying on them, and the test will check it too. I keep the bit sets and the number-by-position table in a small thread-local struct, grown lazily to the size of `vars`.

Repeats are where this falls apart. A variable that appears twice, or appears with both signs, needs the tie-breaking and merging the key sort already does. Rather than reproduce that, `Mark` returns 0 when it meets a bit that is already set in either set, clears what it marked, and the caller falls back to the existing sort. The other limit is width. The walk costs one word per 64 positions between the outermost and innermost literal. A short line spanning a huge prefix could therefore cost more than sorting. When `hi - lo > 2 * count + 8` words, I also unmark and fall back. Unmarking can zero whole words instead of single bits, because only this line's bits are ever set there, and `Take` clears the words from lo to hi after reading them. A line with no quantified literals marks nothing and takes nothing, so it only closes the entry and returns 0.

Both paths should push the number itself rather than rebuild it from `Entry_of(...).var`. That relies on an entry's var always equalling the magnitude of the number that finds it. I state that as an assert in the marking loop. Dropping the second lookup in the sorting path keeps the two paths consistent and a little cheaper. The count returned must still equal the number of literals stored, and the mark and step passed to `Close_entry` stay as they are.

I considered a radix or counting sort over the keys. The code already puts positions in the keys, though, and a bit set per quant gets the same effect without a sort pass. Keeping the old sort as the fallback means correctness on the awkward lines is left unchanged.

The existing test compares `Db_push_read` with `Insert_literal` followed by `Db_push`, but only on a 7-variable table. Most lines there repeat a variable, so the new path would run only on short ones. I'll run the same comparison over a second table of 2000 variables with shuffled positions and alternating quants. Some trials should deliberately alternate the last real variable with small odd-numbered ones, so that the lines span the whole prefix, exercising the width fallback as well as lines just inside it. The excluded last variable stays in both tables. Each trial should check the returned count, the stored literals and the mark.